The change-log analyzer is slow and goes stale. The whole LOG table is loaded when the program starts, even though the log grows with every change and most sessions never open the analyzer. The window only shows what was loaded at start, so it misses later changes from this workstation and from others.

I want the log read only when the analyzer is shown, newest first and a page at a time. Scrolling to the bottom should bring in more rows, and an optional date period should narrow the list. Clearing the log should empty it in the database at once, child tables included.

Right now cdsLog is created with a plain "select * from LOG" and sits in the initial views, next to cdsLog_PRE and cdsLOG_POS. All three are therefore opened during start-up. The analyzer just binds its grids to whatever was read then. The existing clearing test shows the other half of today's behaviour. After "Apagar" the grid is empty, but LOG still holds a row until the pending deletions are written back at the program's end. That start-up load is the cost I want to remove, and the snapshot is why the window goes stale.

In the data module, the three log views come out of the initial list. cdsLog's query becomes ordered by COD_LOG descending and limited by a row-count parameter, with an optional CRIACAO range. A single open-log entry point takes a count and two optional dates. CRIACAO is a "yyyymmddhhmmss" string, so a day maps to its first and last second. A missing "to" date becomes an all-nines upper bound. The window reads in its show event and closes the view on hide and in its destructor, so the rows go with the window.

For the next page I considered an offset, but rows logged meanwhile would shift it. Instead I read again from the top with the count raised by one page. That also brings in new entries. I remember the current COD_LOG and the scroll position and restore both afterwards. I also won't ask for more while a read is in progress. If the last read returned fewer rows than were asked for, everything has been read, and asking again does nothing. A scrollbar handler calls this when the value reaches a nonzero maximum.

Re-reading would silently drop deletions that are still pending, so the open routine applies them before it closes the view. Closing on hide happens only when nothing is pending, so those deletions still wait for the end as before. The clear button now deletes straight in the database, children first inside a transaction. So the existing test has to expect LOG, LOG_PRE and LOG_POS all at zero and no pending changes on cdsLog. It should no longer expect the written-back row.

The new session test has to pin down several things. The view must not be open at start. I clear what the fixture's inserts logged, then make one change through cdsClientes and one through a second TDM, standing in for another workstation. Opening the window must then show exactly two CLIENTES rows with the other workstation's "Santos" first. LOG_POS must hold only the current row's values, and "Outra Ltda" must appear after moving next. Destroying the window must close the view.

Then I insert 450 rows with an execute block, three per day from 01/11/2026, with keys following the current maximum. The test checks the following. The first read holds one page and its current row is the highest key, with its LOG_PRE value "450". Moving to row 5 and dragging the scrollbar to the end doubles the count and keeps index 5 on key maximum minus 5. Further reads stop at 452. Finally, ticking the period checkbox for 2–3 November yields six rows, the newest stamp first and the oldest last. A small data-module test should also cover that reopening writes a pending deletion first.